Cleaning a very large code text uses several times its own size in memory. Preparing the text splits it into one string per line and builds a joined result, and the cleaning driver then makes a censored copy and a filtered copy on top of that. On big inputs the peak is far beyond what the text needs, and that is what limits the input size we can handle. The cleaning should hold roughly the caller's text plus one working copy, with results identical to today's, including the existing public functions' outputs.

Right now pre_data turns '\r' and '\t' into spaces, then calls stringSplit, which materialises every line as its own string in a vector. Each line is trimmed, skipped if empty, passed through clean_code, and appended to a reserved `joined`. So at the peak the text exists three times: the by-value copy, the vector of lines, and `joined`. cleanText then adds a `censored` copy from censorStrWithOutSymbol, and filter_string1 writes a further result into `working`. That stack of copies is the whole problem.

Every one of these passes only keeps bytes or drops them, and the output never runs ahead of the input. That lets each pass compact the string in place with a write index. For pre_data I find each line's bounds with find('\n') and strip spaces from both ends by moving indices. After the earlier replacement, spaces are probably the only whitespace trim would care about, but I still need to confirm that trim strips nothing else. I then memmove the kept span left, which is fine because the write index never passes the line start. clean_code leaves the lines unchanged, so I drop the call and with it the need for real line strings. Rewriting stringSplit or trim to be cheaper would still leave one string per line, so I do not take that route. The censoring loop becomes censor_inplace. It keeps the strlen cut at an embedded NUL, the stop at a sequence cut off at the end, and the rule that a sequence of at most two units keeps only its lead byte. censorStrWithOutSymbol becomes a thin wrapper that copies up to the first NUL and calls censor_inplace, so its result does not change. keep_only_inplace mirrors filter_string1 through the same membership table. I still need to check that filter_string1 really does nothing beyond that.

cleanText switches to the two in-place calls, and the header declares them. The logger copies a long message into each record, so it should write the head, the message and the newline as pieces instead.

Tests should compare the old and new pre_data on these inputs: empty text, space-only lines, CR/LF endings, tabs, a final line with no newline, and a trailing newline. The censoring tests need an embedded NUL and a truncated multi-byte tail, and keep_only_inplace should match filter_string1. cleanText's return value and working text should not change.